Transforms currently take their upstream inputs as graph nodes, which ties every transform to the graph layer even though all a transform needs is the tables those inputs provide. Transforms should receive their upstream data through a table-level interface, so they can run and be tested without the graph.

Right now TransformRowNum includes the graph node header, and both defineParameters and process take a const QList<Node*>& as upstream. Every other transform has the same signature, including Split_Name, Spread, Correlate, Stats, Cluster, Summary and Slice. That couples the whole transform layer to the graph. Retyping the upstream list as QList<TableSource*> in the Transform base and in every override keeps the dependency to the one thing a transform reads: a table. I could instead keep Node and forward-declare it, but that leaves the coupling in place and only hides it.

In this file the change is mechanical. I swap the graph/node.h include for core/tablesource.h, and the row-number logic in numberOf stays untouched. I still need to check every place the body reaches into upstream, so that only calls TableSource offers remain. Node probably has to implement or expose TableSource so that callers still compile. A test should drive process with a stub TableSource and no graph, and check that the row numbers still follow start, increment and every.